Views can't change the mouse pointer over parts of themselves. Whatever a view covers, the pointer stays the arrow, so text areas can't show an I-beam and resize handles or links can't show their own cursor. A view should be able to declare regions of its bounds where the pointer takes a given cursor. The window should apply that cursor as the pointer moves and go back to the arrow elsewhere or when the pointer leaves.

Today NSView has tracking areas for hover and enter/exit, but nothing that ties a region to a cursor. The window routes mouseMoved and mouseEntered through updateTrackingAreas and never touches the cursor. I want a per-view list of rectangles in bounds coordinates, each paired with a shared NSCursor. I'll add a virtual resetCursorRects hook that subclasses override to call addCursorRect. Empty rectangles and null cursors are ignored. I'll also add discardCursorRects and a read-only accessor, plus a forward declaration of NSCursor. I'm rebuilding the rects lazily, on each query, instead of keeping them cached and invalidated. That way bounds changes, scrolling and appearance never leave stale rectangles, and no invalidation plumbing is needed. The cost is rebuilding per pointer move, only along one superview chain.

On the window side, cursorAt walks from the hit view up through its superviews. For each view it discards and resets the rects, converts the point to that view's coordinates, and returns the first rect that contains it. If none does, it falls back to the arrow. mouseMoved and mouseEntered then set that cursor, and mouseExited sets the arrow. A test should pin down three things: a subview's rect wins over its superview's, points outside every rect give the arrow, and empty rects or null cursors are never recorded.